Values quoted by the shell-escaping output are broken under EUC-TW when a value holds the byte 0x8E followed by a byte from 0xA1 to 0xB0, or ends with that pair. Bash reads such a pair as the start of a four-byte character and swallows the next two bytes, even when those are the closing quote and the newline. The output then parses wrongly in bash. The quoting should hold up under EUC-TW the way it already does for the other multibyte cases it handles. The copy loop over plain bytes should also stay fast.

Right now needs_break fires only when a byte above 0x7F is followed by a byte in break_before (a digit or one of the backslash and & ( ) * ? [ ] | } characters), or, inside double quotes, by a byte is_escaped would escape. When that happens the quotes are closed and reopened between the two bytes. That covers shells that treat a high byte as the lead of a character running into the next one. EUC-TW's SS2 form is different: 0x8E followed by 0xA1 through 0xB0 begins a four-byte character, and bash takes the two bytes after that pair into it whatever they are. If the pair is the last thing in the value, those two bytes are the closing quote and the newline. I could try to list which trailing bytes are harmful, but since bash takes any two bytes, the only sound cut is between 0x8E and the plane byte. So needs_break gains a third alternative for exactly that pair, and the c > 0x7F guard already covers it. I'll extend the comment above break_before so it explains the rule.

While I'm in put_escaped, the per-byte continue loop checks stops for every byte through the outer for. I'd rather skip the unescaped run with a tight inner pointer loop and then set i back from the pointer. The NUL terminator is in stops, so that loop always ends.

Tests should cover the pair 0x8E 0xA1 and 0x8E 0xB0 at the end of a value and in the middle, in both quote modes. They should also check that 0x8E followed by 0xB1 or 0xA0 still comes out unbroken, and that the output round-trips through bash.